Starting the program pulls in Qt's network library and everything it depends on. That makes each start slower and heavier than the whole window deserves, yet most starts never check for an update. The network code should load only when a check actually runs. If that code is missing, the update check should report an ordinary failure and not crash or break startup. The update tests should cover that missing case as well.

Today the window's `AutoUpdate` is a `NetworkTransfers` that owns a `QNetworkAccessManager` directly. Its `fetch` waits in a local event loop that excludes user input. It gives up after the time limit and turns non-2xx statuses into an error text. Because the class is linked into the program, Qt Network loads at every start. I'm moving that transfer code into a separate module that sits beside the program. `ModuleTransfers` keeps a path, the time limit and, once loaded, the object the module makes. On the first `fetch` it opens the module with `QLibrary`, resolves a factory symbol that takes the limit in milliseconds, and forwards every call to the object it gets back. I'm not using a plugin interface, because one plain factory function is enough. The module is never unloaded, since the object it made has to live as long as the window. If the symbol doesn't resolve, `fetch` returns an error built from `errorString()`, the same as any other failed transfer.

The test server in this file builds its transfers with `nullptr`, a module path and a 1000 ms limit. The path is the built module file, or a nonexistent name when the fault is "no module". The update test table then gets a "no module" row. It expects the same outcome as "404", "stall" and "refused": the lost message followed by `msg::kCheckFailed`, settings untouched and the app still checking. The build still needs to define both module-name macros.